When the tool runs as root, it should stop before saving on behalf of someone else's files and say whose they are. Today the root tests cover only the simplest cases. The foreign link is the settings path itself, the foreign folder is the config folder itself, and the append-only folder is reached directly. Three cases need checks. A link owned by another user may sit further along a chain of links. The config folder may have to be created inside another user's folder. An append-only folder may be reached through a link. In each case the message must name the right path and owner.

The root rows now build narrow setups. For "root: link of nobody", the settings file is renamed to ".real" and a link is put in its place, with the link lchown'd to 65534. The expectation is "config/Quenmark.conf|belongs to nobody". For "root: append-only", FS_APPEND_FL is set on the config folder directly. A setup where the foreign link is not the first hop is never exercised, so neither is the question of which link the message names. `resolve` is gaining a record of the first link on the way whose lstat owner differs from geteuid, kept as `foreignLink` with its `linkOwner`. The test should pin that down with a chain where our own link points to one of nobody's.

I reshape the link row rather than adding a sibling. The settings path stays a link we own. It points to "Quenmark.mid", which is owned by nobody and points to ".real". The expected text becomes "config/Quenmark.mid|belongs to nobody". This rules out a message that names the first link or the final target. The directly owned case is probably still covered by how the first hop is checked, but that needs a look.

The append-only row moves the real folder to "config.real" and links "config" to it, then sets the flag through the link. `frozen` is dropping O_NOFOLLOW, so it follows that link. I expect "config is append-only" as one phrase, which is tighter than the old "config|append-only".

The new row, "root: no folder in nobody's", covers a config folder that does not exist yet. It removes the folder recursively, marks the content "<missing>", and chowns the temporary directory itself to nobody. It then expects "belongs to nobody". It shares a branch with "root: folder of nobody" and differs in which path is chowned and in removing the config folder first. That keeps the setup compact. Root can still clean up a directory owned by nobody. The other rows, such as the kernel link and two links, stay as they are.